The struct the slide dialogs take for their scope is named as if it were the strip's selection, yet it also carries the current slide and every slide in strip order. That misleads anyone reading the caption, image and background commands. The dialog-command header also still offers an alignment prompt and helper that don't belong with the slide-editing commands. Name the type for what it holds, and drop the alignment pieces from this layer.

Today `editSlideCaption`, `editSlideImage`, `editSlideBackground` and `storeEditedCaption` all take a `SlideSelection`. That struct holds `current` (the slide on the canvas, empty for none), `selected` in selection order and `all` in strip order. The commands resolve it through `inScope(dialog.scope())`. "Selection" names only one of its three lists, so I am renaming it to something that says these are the slides as the apply scopes see them. Only the name changes: the fields and `inScope` stay as they are. Every declaration and definition that spells the old name has to follow, and callers elsewhere probably need the same edit.

The header also declares `askAlignment`, which runs `AlignDialog` and hands back `alignedPosition`, along with the `<optional>` and `<QPoint>` includes that exist only for it. `alignedPosition` lives beside `AlignDialog`. It centres the control on each axis that is asked for and relies on C++ division truncating toward zero when the control is wider than its parent. I am removing `askAlignment`, the `aligndialog.h` include in the command source, and `alignedPosition`. `AlignDialog` itself stays. Any callers of either function still need a look, and I probably need to rehome or drop any tests of `alignedPosition`. If the centring logic survives somewhere, a test should still pin down its truncation for an oversized control.